The matrix-multiply kernel has two separate inner loops for a strip of rows: the general register tile and a separate routine for the last few columns of a row (fewer than one vector wide), which runs a full register ending at the row's end. The two loops do the same accumulation but are written and maintained apart, so any change to how the tile accumulates has to be repeated by hand in the tail, or results may drift. I want the narrow tail handled by the general tile, giving bit-identical output and writing only the columns it owns.

Today `strip` runs full `tile<R, V>` blocks across the width and, when the rest is narrower than `kLanes` and `s.b >= kLanes`, calls `tail_vector<R>`. That routine shifts `b` and `c` back by `kLanes - cols` so one register ends exactly at the row's end, starts from zero in the first depth block or loads `c` otherwise, accumulates `element(a...) * bv` over the depth, and stores only the lanes from the shift onward. Apart from the shift and the partial store, that is a one-register tile, and it duplicates the accumulation code of `tile`.

I'm folding it into `tile` by giving `tile` an extra parameter, `dropped_lanes`, defaulting to 0 so every existing call keeps storing whole registers. The accumulation loop stays untouched; only the store changes. For `v == 0` with nonzero `dropped_lanes`, each row writes lanes `dropped_lanes` through `kLanes - 1` one by one, and every other register still goes through `store`. `strip` then computes `dropped = kLanes - (width - j)` and calls `tile<R, 1>` on `b + j - dropped` and `c + j - dropped`, the same offsets `tail_vector` used. I prefer this to keeping a separate tail with a shared helper, because a single accumulation path guarantees the tail columns see the same operation order as full tiles.

Edge cases: on this path `width - j` lies strictly between 0 and `kLanes`, so `dropped` is between 1 and `kLanes - 1` and the partial store is always taken. In the first block the sums start at +0.0 in registers, so nothing is read from `c`. In later blocks the load of the first register covers the dropped columns too, which a full tile already wrote; their computed values are thrown away and never stored, so columns owned by another tile are left alone. Whether the backward shift can reach before the start of a row when the whole width is under `kLanes` is governed by the same `s.b >= kLanes` condition as before, and probably deserves a separate look rather than a change here.

I also extend the comment above `tile` to describe the dropped lanes, with a pointer to the section that explains the overlap, and delete `tail_vector` entirely. The scalar `tail<R>` path for narrow `s.b` is left as is.

Tests should use widths that leave every remainder from 1 to `kLanes - 1`, with depths spanning more than one depth block so the non-first-block load is exercised, and compare bit for bit against the reference, including NaN and signed zeros. They should also check that columns just before the tail keep their full-tile values.